When no absolute XDG_RUNTIME_DIR is set, the daemon puts its single-instance lock file directly in /tmp. That folder is shared by every user, so another account can create or hold that file first and keep our instance from ever starting. The fallback lock location should belong to the running user alone, and it should be refused if that cannot be confirmed. Separately, two runs that write into the same output folder can overlap today. A run should take an exclusive lock on its output folder, waiting the same way the instance lock does, before it writes there.

Today `LockFilePath` picks `runtime_dir` when it is absolute and otherwise plain "/tmp", then appends the sanitised "vezorad-" name. `AcquireInstanceLock` opens that path with `O_CREAT | O_NOFOLLOW`, mode 0644, and then runs an inline loop of non-blocking `flock` calls. The loop polls every 100 ms for up to `wait_seconds`, retries on EINTR, and gives up on any other error. `O_NOFOLLOW` stops a planted link at the last component. It does nothing about who created the file. In /tmp another user can make a file of that name and hold a flock on it, or make one we cannot open at all. Either way our instance is blocked.

Putting the user's number into the file name would not help, because anyone can still create that name first. A random `mkdtemp` folder would not help either, since every run has to find the same lock. So the fallback becomes a per-user folder, "/tmp/vezorad-" plus the euid. It is created 0700 and kept across runs. `OpenPrivateFolder` makes it, accepting EEXIST, and opens it with `O_DIRECTORY | O_NOFOLLOW`. It then checks with `fstat` on that descriptor that the entry is a directory, owned by the effective user, and has no group or other write bits. I check only the write bits, so a stricter umask still passes. The lock file is then opened with `openat` against that descriptor, so the folder that was checked is the one that gets used. When an absolute runtime folder is given, I trust it as the system's per-user folder and just open it as a directory.

I move the computation of the folder into `LockFolder(runtime_dir, uid)` so tests can pass any uid. It drops one trailing '/', but it keeps "/" as "/". `LockFilePath` then joins without a slash only when the folder is exactly "/". This keeps today's "/run/user/1000/" result and also avoids a double slash. The polling loop moves into a shared `LockWithWait` helper, because the new output-folder lock needs the same behaviour.

For the output folder, `AcquireFolderLock` opens `folder + kFolderLockFile` with mode 0600, `O_NOFOLLOW`, and also `O_NONBLOCK` so that a FIFO sitting at that name cannot hang the open. It refuses anything that is not a regular file owned by the effective user. If the open fails because the folder is missing or not writable (ENOENT, ENOTDIR, EACCES, EROFS), and nothing exists at that name according to `lstat`, it returns true. Such a run could not write results there anyway, so it continues and fails at its normal write step. Any other failure returns false. The destructor closes both descriptors.

Outside this file, the header needs the new declarations and comments. The `System` interface probably gains the folder-lock method, and its callers and any fakes need a look. The file system's `Append` should stop following a link planted in the output file's place. There is also a new `ReadAtMost` on the file system, which I should check against its callers.

Tests should pin down `LockFolder` for an absolute path, a trailing slash, "/", an empty string and a relative path. `LockFilePath` with an empty or relative runtime folder should give the private folder for the current euid. `OpenPrivateFolder` should create a 0700 folder owned by the user and accept it again on a second call. It should refuse a group-writable folder, a world-writable folder, a symlink to a private folder, a plain file, and, when the test runs as root, a folder chowned to another user.